When gap removal marks cells absent, it throws away their other marks. Cells that were verified, or flagged as errors, lose those colours once they fall in a removed gap. Removal should only add the absent mark and keep each cell's value and its existing verification and error marks.

MarkAbsent currently rebuilds the cell as the value bits masked with CellValueMask plus CellAbsent. Every other flag bit, such as CellVerified or CellError, is dropped for each cell in a removed gap. The header comment only promises that low/high stay as they are, so the loss of marks probably went unnoticed. The fix is simply to OR CellAbsent into the existing cell, keeping the bounds check against cells_.size(). I also reword the header comment so it says the value and other marks are kept. Anything downstream that relied on a removed cell being "absent only" probably needs a look.

The existing GapRemoval test already marks both blocks verified and removes the first, so I extend it. I put an error mark on one cell, then pin exact cell contents. The removed cells should keep their value plus absent and verified, and the error cell should also keep its error mark. The kept cell at 0x4010 should stay as 0xFF with verified.